Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, such as the tolerance check in the conversion-table test and the rows of the retrace cases. Struct definitions and case tables are wrapped by hand in ways the formatter would not produce. I want these files to read exactly as the formatter writes them, so that a format check passes and later diffs show only real edits. Test behaviour must not change: the same cases, in the same order, with the same expectations.

In `ConversionTable`, the `EXPECT_NEAR` line that streams `c.what` is longer than the column limit. In `RetraceRuleFollowsTheRoom`, the index/flag pairs are packed into long ragged rows. In `SurroundGains`, the struct `G` sits on one line while its cases take one line each. Other sources show the same drift, including the engine's `keepsRoomAt` and `applyParameter` switches and the editor's `isPlainCommand` and `setTool`. The code is correct; it just is not what the formatter produces. That makes any later reformat noisy, and any format check fails.

I will run the formatter over the files rather than fix lines by hand. Hand edits would fix the long lines but leave the other layout choices inconsistent, and the next run would change them again. The formatter's output has some style effects that look new but follow its rules:
- Array-of-struct initialisers are aligned into columns, so the pairs line up and the surround gain cases sit several to a line.
- Multi-label `case` lists go one label per line.
- Short case bodies collapse onto the label, as with `tagOptions: setParameter(tag, value); break;`.
- Nested ternaries break before each `:`.

I accept all of these rather than fight them with local overrides.

What I must check is that nothing changes meaning. The retrace table must keep all its pairs in their original order, including `{100, true}` and `{-3, true}`. `G` keeps its members `outputs`, `panX`, `panY` and `gains[5]`. The six surround cases keep their values. Elsewhere there are comma expressions such as the `storeSlot(...), inputPin[...] = toInt(x)` bodies and the random-number loop in the threading test. These must still be single statements under their `if` or `for` when the formatter wraps them, and the indentation is only cosmetic. The case labels that fall through to a shared body must still reach that body.

No new tests are needed. The existing tests should pass as they are, which confirms the reformat is purely textual. The useful guard is a run of the formatter in check mode over these files, expecting no further changes.